Shape nodes such as paths, polylines and polygons can only be built against a full SVG document today. That ties every node to the whole document class, even though nodes only need a few things from their owner: shared styles, id lookup and cached paint. Nodes should be buildable under any suitable owner, or under none, with behaviour unchanged.

Today the PathElement, PolylineElement and PolygonElement constructors take an SVGDocument pointer and pass it on to Node. Node uses that pointer for a few things: resolving styles in lookupString, finding gradient targets through elementById, and reusing cached paint. Node's source also includes every concrete element header, which suggests a tight cycle between the document and its nodes. I will switch Node's constructor to a narrower owner type. The node keeps that owner as its host, and gets the document through svgDocument() when one exists. That way, code that still needs document() keeps working. Then each subclass signature, including the protected PathElement overload that takes a NodeType, only needs the new parameter type.

Every other element class has to change the same way, so that all of them pass the same type to Node. A null host must still work. In that case mDocument is null, and lookupString falls back to the node's own style. Tests should check that path, polyline and polygon shapes build the same under a document host and with a null host.